Two test files each define their own helper that builds a flat-then-climbing bar series, one that drives the gauge near 100. The copies have already drifted apart: one accepts a starting price, the other does not. There should be one shared definition that both test files use.

Right now this test file defines a local Climb(flatWeeks, climbWeeks, start = 100). It pushes flat bars at price p with volume 1000, then climb bars where p and the volume each grow by 5% per week. The other test file carries a nearly identical copy, except its version hardcodes the start at 100. Keeping both invites further drift. So I'm moving the helper into the shared testing namespace, next to Bar, FixtureDb and Flat, and each file will pull it in with a using-declaration. Making it a member of a fixture class would not work, because it is used from free-standing tests in both files.

The shared version has to keep the optional start parameter with its default of 100. That way calls here that pass a start still compile, and the other file's two-argument calls behave as before. The bar formulas need to stay exactly the same, because tests probably depend on the gauge ending near 100. Existing tests using Climb should keep passing unchanged. If they do, that shows the behaviour is identical.